The money-cell check runs on a shared looking sweep. It registers a static look object behind an accessor on the windowsweep namespace and is driven by a LookingSweep fixture that reports the look over the sites and then over the other windows. The texts-whole check already runs as its own WindowSweep test. Make the money-cell check a plain WindowSweep test the same way, with its own counters, so it stands on its own. It should still check every money cell, label and line, and it should still fail if too few of them are read.

Today the money-cell test is a WindowLook called MoneyCells. Its look method receives each window and a HospitalDb that it never uses. A function-local static holds the one instance, and windowsweep::moneyCellLook() hands that instance to a LookingSweep test. The test calls report() for SweepPart::Sites and SweepPart::OtherWindows, then checks the static's counters: cellsRead at least 100, labelsRead at least 10, linesMultiplied at least 10. The form-fit test is dropping its own TextsWhole look and its textsWholeLook() accessor and doing its work straight in FormFit::check. Once that happens, the money cells are probably the only thing left holding the looking-sweep arrangement together.

I'll make the class a WindowSweep fixture, named EveryMoneyCell so the fixture and test names read together. The look override becomes a protected check(QWidget&). It doesn't need the hospital, so dropping that parameter costs nothing. Because gtest creates a fresh fixture object for each test, the counters can be ordinary members, and the static accessor and the moneyCellLook() export both go away. The test body calls sweepSites() and sweepOtherWindows() and asserts on its own members with the same thresholds as before. One alternative is to keep the WindowLook and wrap it from a WindowSweep, the way FormFit used to. That keeps two layers where one does the job, and it leaves the moneyCellLook declaration alive in a header that should be going away.

check() has to add each window's name to checked, and it must do that before the early return for frmGallery, just as FormFit records every window it looks at. The base sweep probably uses that list to confirm that every window was reached, but that still needs a look. The frmGallery skip itself stays. The header comment and the include need to point at WindowSweep.h instead of LookingSweep.h. The declaration of moneyCellLook in the sweep header, and any code that calls it, needs to be removed or checked. LookingSweep.h may be left with nothing using it.

The test should still fail if the sweep reaches too few money cells, labels or multiplied lines. It should also still fail on any cell whose shape differs from kAmountShape or kPriceShape. Before trusting the counts, I also want to confirm that sweepSites() still opens the windows under each site's data, the way report(…, Sites) did.